The command-line client is out of step with the store it drives. Opening the store now needs a secret store handed in, and failures are now returned as values instead of a true/false result plus a string written through a pointer. When no Binzo is running and the command runs in this process, the client has no way to get a secret store from its caller. Its clipboard and export-file paths still use the old error style. The caller should be able to supply the secret store, and it should be asked for only when it is needed. Failure messages seen by users should stay the same.

Today `runHere` opens the store with `DataController::open(defaultDatabasePath(), &error)` and turns a null result into a `kFailure` reply prefixed with "cannot open the store: ". The copy callback passed to `VaultCommands` calls `keepOnClipboard(value, isSensitive, copyError)` and marks the entry used only when that returns true. `writeOut` returns a bool and fills `*error`. After an export, `run` builds an error string from either an empty `bytes` or a failed write and appends "; nothing was exported".

The pressure comes from `DataController::open`. It now returns `Result<std::unique_ptr<DataController>>` and requires a `KeychainStore &`. `StoreFile::open` and `load` report failures the same way, through `Result`. `PrivateFile::replace` is called here with only the file and the bytes, and its result is returned directly as the result of `writeOut`, so it probably reports through `Result<void>` as well. The clipboard keeper's type in the header becomes `std::function<Result<void>(const QString &, bool)>`. So this file has to move to the new style throughout, not only where it opens the store.

For the secret store I take a `CommandClient::Secrets`, a callable that returns `KeychainStore &`, rather than a plain reference. A reference would force the caller to build the keychain before knowing whether a running Binzo will answer. The header says the client touches no window system unless it must. So the store is asked for only inside `runHere`, which runs when `instance.acquire` does not return `Secondary`. I thread it through `run` and `dispatch` for that reason. I also considered calling `KeychainStore::shared()` directly here, as the debug helpers do. That would hide a dependency the caller may want to control, and it would still fix which store is used in this file.

In `runHere` the result object owns the controller, so I bind `const std::unique_ptr<DataController> &store = *stored` and keep `opened = store.get()` for the lambda. The message prefix stays "cannot open the store: " followed by `stored.error()`. The copy lambda now returns the `Result<void>` from `keepOnClipboard` unchanged. It calls `markUsed` only when that result succeeds, as before, so a failed copy still leaves the entry unmarked.

In `writeOut`, the stdout case keeps the `fwrite` and `fflush` checks. On failure it returns a `Failure` carrying the same "cannot write to standard output" text. The export path folds into one `written` result. An empty `bytes` becomes a Failure with the existing "not enough memory…" message and skips the write entirely, which matches the old short-circuit. The wipes of `reply.output` and the passphrase still happen first. The callers of `CommandClient::run`, probably the application's main entry, need to pass a secrets callable, and the header gets a forward declaration of `KeychainStore`.

Tests should check that when a running instance answers, the secrets callable is never invoked. They should check that when the command runs here, the callable is invoked and the store opens against the store it returns. An unopenable database should give `kFailure` with the "cannot open the store: " prefix. A clipboard failure should leave the entry unmarked as used and should reach the user. An export to "-" whose write fails, and an export with empty derived bytes, should each end in `kFailure` with "; nothing was exported" appended to the right reason.